Two things the engine reports in its first moments are misleading. Before the pointer has ever moved, the mouse position the engine reports does not match the centre of the screen, where the game itself assumes the pointer starts, so the cursor and anything reading it disagree on the first frames. The FPS counter shows a partial count while less than a second has run, and whether a frame exactly one second old still counts depends on floating-point rounding, so the figure is off by one at times. Both should be predictable so headless scenario runs and traces give stable results.

Right now `System_Initiate` opens the log, sets up the window or headless device and logs the screen line, but never gives the input state a starting pointer position. Whatever `m_input` holds by default is what callers see until the first motion event, and headless there may never be one. The game side already starts its own `mouseX`/`mouseY` at half the screen width and height. So the engine and the game probably disagree about where the cursor is until something moves it.

The fix is to seed the pointer in `System_Initiate`, once width and height are known, through `m_input.SetMouse` at `width / 2` and `height / 2`. I do the integer division before the cast to float on purpose, so an odd size lands on the same whole pixel the game computes. I place it after the device and window setup and before the "Screen:" log line. There is no headless check around it, so it applies in every mode. Doing it here means every caller gets the same start. Adjusting each consumer would leave the engine's own view wrong.

`UpdateFps` pushes `m_time` into `m_frameTimes` and pops entries while the front is `<= m_time - 1.0`. `m_time` is built up from frame deltas, so a frame that should be exactly one second old can come out slightly later than that bound and survive a pop it should not. The count then flips between N and N+1 depending on rounding. I widen the bound by `1e-9`, so anything within that tolerance of one second old is dropped. The tolerance is far smaller than any real frame interval, so it only settles the boundary case and never drops a frame that belongs in the window.

The other FPS issue is the first second. Before it ends, the deque holds every frame so far and `m_fps` reports that partial count as if it were a rate. I set `m_fps` to 0 until `m_time >= 1.0 - 1e-9`, with the same tolerance so a run that reaches one second only up to rounding still counts. After that it is the size of the window as before. I could extrapolate from the partial window instead, but that produces a jumpy, invented number early on. Zero plainly means "not measured yet", which is easier to assert in traces.

While touching this file I am also reflowing it to the wider line limit the rest of the engine sources are moving to. That covers the `m_bools` initialiser, the `seed` ternary, the `logPath` line, the screenshot `any_of` condition and the single-line getters and setters, which become braced bodies. None of that changes behaviour. The same reformatting goes through the texture, device and test-support sources. Nothing else needs a code change for these fixes, but anything that read the FPS in the first second and expected a non-zero value probably needs a look.

A test should run the engine headless with a fixed frame rate. It should check that FPS reads 0 before one second of engine time. It should check that FPS equals the frames-per-second rate exactly once a second has passed, and stays there on later frames without flipping. Another check right after `System_Initiate` should confirm the reported mouse position is the integer centre, including an odd width or height.